Shell tests can't check what the window hands to the outside world. Opening a URL, revealing a file, and following an external link all start the real system browser or file manager. Tests need to see which addresses would be opened, without launching anything.

Right now the shell builds a fresh platform::XdgOpener at each call site. That happens in the opener plugin's URL branch, in reveal_in_folder's fallback to the parent folder, and in the navigation handler when the verdict is OpenOutside. Nothing can swap it out, so a test that triggers any of these paths really launches xdg-open. I'll put a shared_ptr<platform::Opener> on ShellOptions that defaults to an XdgOpener. The shell calls through options_.opener, and reveal_in_folder takes the opener as a parameter. Defaulting it keeps production callers unchanged. I'm choosing injection over a global hook so each window owns its opener.

In the GTK test support header I'll add a RecordingOpener. It appends each address to a vector and returns success. The new page bridge suite keeps a shared pointer to it. Tests can then assert that an allowed URL reaches opened exactly once, and that a URL refused by opener_scope_allows or carrying control characters never reaches it. Reveal probably goes through D-Bus first, so the recorder sees the parent folder only when the file manager's own interface is unavailable.